The screenshot-capture test for the main window produces no image of observed field data overlaid on a simulation. The documentation needs a capture of the window with an example observed-data file loaded next to a calculated run, alongside the existing comparison capture.

Right now TestUsoVentana::capturas saves "ventana-comparacion.png" after a calculation. It then goes on to the scenarios panel. There is no step that loads the observed CSV under the examples directory, so the observed-overlay view never gets captured. To add it, I reuse the same window instead of building a new one. First I clear the pinned runs from the comparison step with quitarCorridasFijadas, so the capture shows only the observed overlay. Then I set Edit4 to 305. That is probably the simulation length in days, matching a season. Then I open observados/gramon_1986.csv through abrirObservados, recalculate, wait, and grab "ventana-observados.png".

The test asserts that abrirObservados returns an empty error string and that calcular reports no messages, so a bad example file or a parse failure fails loudly. Afterwards I call quitarObservados so the later panel captures are not affected. That assumes the panel reads only v.resultado().parametros, which still needs a check. The example file has to exist under PRADELIA_EXAMPLES_DIR.